The image-reading helper that measures where a colour is drawn skips every small, nearly filled square patch of that colour as if it were a legend swatch. A short bar, such as one for a small value, can look just as square and small, so it is silently dropped from the pixel count, the columns covered and the mean height. Checks on rendered charts then misjudge bars. Only the colour's real legend swatch should be left out, and every bar should count, however short.

Today SpreadOf walks the image, collects each connected patch of the colour, and throws away any patch that IsSwatch accepts, which includes the test that the patch fills at least 80% of its bounding box. Everything else adds to the columns, the pixel total and the y sum. The trouble is that the test judges each patch on its own shape. With data that now includes small gains and losses and zero values, short bars turn up that pass the same test, and they vanish from the spread.

A legend has one swatch per series colour, so at most one patch should be excluded. I collect all patches first, then among those IsSwatch accepts I keep the one that reaches farthest down and right, measured as the largest x plus y of any of its pixels, because the legend stands below or to the right of the plot. Only that patch is skipped. I considered tightening IsSwatch with a size limit, but a bar can be just as small, so no shape rule separates the two; position does. Ties go to the first patch found, since the comparison is strict. If no patch qualifies, nothing is skipped and the spread is the whole colour. When a chart has no legend, the farthest square bar would still be dropped; that remains to be looked at. The meanY calculation stays as it is.

A test should draw a bar chart with a legend and a short bar of the series colour, and confirm that the bar's columns and pixels are counted while the swatch's are not.